The diagram reader's check of the main cycle period lets through values it should not. Whole numbers such as "2" and forms like ".5" are kept, even though the rule is meant to be "a decimal number with a point". Zero periods such as "0" or "0.0" are not refused either, and neither are numbers with too many digits. A very long bad value is also copied whole into the log line, where the line wrap cuts it into what look like two numbers. The reader should keep only a real positive decimal of sane size and otherwise fall back to 0.1 with one short, readable log line.

Today the period check keeps anything made of digits with at most one point and trims surrounding spaces. So "2", ".5" and "0.1" all pass, while "0,5", "-1", "1e3", "0.5.1", "." and trailing words fall back to "0.1" with one log line. The test's own name already says "decimal with point", but the accepted cases contradict it. Nothing rejects a zero value or caps the length, so "0", "00000", "000.00000" and "12345678.9" would all be handed on as the period.

I want the check to ask for digits, a point, and digits again. Leading zeros like "00.50" stay acceptable and are kept verbatim, and the trimmed " 0.5 " still becomes "0.5". The value must also be above zero, which rules out "0.0" and every all-zero spelling. Its size is bounded too: "1234567.8" and "0.0000001" are kept, while "12345678.9" and "0.00000001" are refused. That bound probably reflects what the controller can hold, and it also keeps absurd values out. I check the text's shape rather than parsing through toDouble. Parsing would happily accept "1e3", "2" or ".5", and the rule is about the written form that ends up in the program.

The log message stays "Main cycle period "…" of the diagram is not a decimal number; 0.1 is used." When the offending text is long, though, only its first 40 characters followed by "..." go in. A 60-digit period would otherwise wrap and read as two separate numbers. The converter's refusal messages elsewhere shorten element names the same way to 40 characters plus "...", so I use the same shortening here rather than a separate cut. It has to leave short texts alone and must not split a two-unit character at the limit.

The test table should pin every boundary: the kept forms with and without leading zeros, the shortest and longest accepted magnitudes, the first refused length on each side, and each zero spelling. It should also cover the no-point and nothing-after-the-point cases "2", ".5" and "0.". Each refused case must log exactly one line. A separate case calls CheckedPeriod with sixty "1"s and compares the whole log line against the 40-character prefix with "...". The parse-from-XML case with "0,5" keeps checking the path through ReadDiagramHeader.